When a file is replaced, the caller has no way to learn whether the new file got the old one's owner. Keeping attributes quietly skips an owner it cannot set, so the image writer cannot tell that ownership changed and cannot report or act on it. KeepAttributesOf should say whether the owner went over. On Windows it should report success, because the owner travels with the access list when the file is put in place.

Today NewFile::KeepAttributesOf returns nothing. The Windows version copies the hidden, system and archive bits, and a few others, from the destination's handle. It returns early when the new file is invalid, the destination is not a regular file, or the destination handle is invalid. The access list is left to PutInPlace, where ReplaceFileW keeps it, or where it is copied first when a plain move has to do instead. The interface comment promises owner and group, the group alone when the owner cannot be given, but a failure to give the owner is invisible to callers. ImageWriter::Replace wants to record it in an ownerChanged_ member by negating the result. So the function's signature becomes bool, documented as false when the owner could not be given.

On Windows no owner is set in this function at all, so it returns true on every path, the early return included. A missing or non-regular destination has no owner to keep. The owner goes with the access list in PutInPlace, and the comment should say so. I won't make a failed SetFileInformationByHandle on the attributes return false. That call is about attribute bits, not the owner, and the contract ties false to the owner only. The POSIX version probably needs the real check, returning false when giving the owner fails and only the group can be kept. A test should pin down that the Windows version returns true both for a missing destination and for an existing regular one.